A benchmark of the scheduled reminder run has to measure a floor: the same due-record selects that the notice store issues, stepped straight through sqlite3. Today that statement is private to the store's source file, so the benchmark cannot reuse it. It would have to copy the SQL, and the copy could drift from what the program really runs.

Today dueSql sits in the anonymous namespace of the notice store's file. It builds the select for one reminder kind from its fields: the key column 序列号, the plate column (or '' when the kind has none), the name, the mobile, and every tested date column, filtered by kind.conditions(). A copy in the benchmark would be the obvious shortcut, but any later change to the columns or conditions would make that floor measure a different query. So I am making it a public static member, NoticeStore::dueSql, declared in the header next to noticedKeys. It needs no instance state, since it reads only the ReminderKind.

In the source I close the anonymous namespace before the definition and reopen it afterwards, so elevenDigits, bindKeys and the other helpers stay file-local. The body stays as it is. Existing callers inside the store should probably keep resolving to the member, but that needs checking at build time. There is no behaviour to pin in a test beyond the build. The benchmark also binds low and high parameters per tested date, and those names have to match what conditions() expects.